The benchmark's sync counter misses flushes. LMDB's synced commit writes its meta page to a descriptor opened with O_DSYNC or O_SYNC, so LMDB looks as if it flushes less than it does. We only count system calls through /proc/self/io reads and writes, not every call an engine makes. Flush and syscall counts need to be fair and complete across ours, SQLite and LMDB.

Today the header declares sync_calls(), which counts the fsync and fdatasync calls that bench_support.cpp interposes, and io_calls(), which reads syscr and syscw from /proc/self/io. A pwrite to a descriptor opened with O_DSYNC or O_SYNC is a flush too, and LMDB's synced commit writes its meta page that way, so the count is too low for LMDB. I'll also interpose pwrite and pwrite64 and count a write when its descriptor carries one of those flags. Tracking opens would mean interposing open and its variants. Instead, note_sync_fds() scans /proc/self/fdinfo once the engines have opened their files and reads the octal flags. The table is capped at MAX_FDS descriptors. A descriptor opened after the scan is missed, so the bench must call it after setup. sync_fd_count() lets the bench check that LMDB's descriptor was found.

For every system call I'll add a syscall_counter that opens the raw_syscalls:sys_enter tracepoint through perf_event_open for the calling thread. It needs an ok() check, because the id file may be missing or the paranoid setting may refuse. The tracepoint slows every call, so the bench should count in a separate untimed round. A test should pin down that a pwrite to an O_DSYNC file counts once and a plain pwrite does not.